This test source no longer matches the project's clang-format configuration. Several lines run past the configured column limit, and a few continuation lines are misaligned by a column. Running the formatter over the tree therefore rewrites this file, and its neighbouring test files, every time. That noise buries real edits in unrelated whitespace churn and breaks any formatting check. The file should look exactly as the formatter produces it, so that a formatting pass leaves it untouched. No test's behaviour, data rows or expected values may change.

The file holds QTest data tables and driver tests for the KV40 12-NTC/4-RH collector. Many statements were written to a wider line than the formatter now allows. Examples include the long newRow chains for the framing cases and the QVERIFY around driver.Open with the loopback address. The SetSystemInfo call and the QCOMPARE of the system-info string list also run long. A couple of continuations are off by a single column. One is the second line of the Coefficients::editable list, which sits one space too far right. The other is the ternary's colon in the rtuRequest comparison, which sits one space too far left. None of this is a logic problem. The file simply disagrees with the formatter's output.

The cause is that this file was not run through the current clang-format settings. The sibling test files have the same wide, one-line newRow chains and long QCOMPARE calls. So does the benchmark-style scan helper. The driver source has the inverse case, a familyChoices call that can be packed tighter. All of them need the same pass, so formatting should be applied across them together rather than to this file alone.

I want the formatter's exact output, not a hand-reflowed approximation. If I re-wrap by taste, the next run will rewrite my choices and the churn returns. So I let clang-format decide where newRow chains break. When a row no longer fits, the newRow name stays on its own line and the streamed values move to an indented continuation. Long argument lists wrap at the last argument that fits. When a QCOMPARE's second argument cannot fit aligned after the opening parenthesis, the whole call is broken right after the parenthesis.

Some of the formatter's choices look odd, and I accept them. Two-element string rows such as "silent" with "Address Error" get split so that the second literal sits under the first. That is the formatter's rule for consecutive string literals in a stream, and it applies even when the row would fit. Fencing these rows off from the formatter would only push the disagreement elsewhere. The Chinese and degree-sign literals in the channel description lists need care. Their rendered width and byte length differ, so I re-wrap them only where the formatter puts the break. I leave every character of the strings alone.

Nothing else in this file should move. The hex request strings, the expected CRCs such as d5ca and d41b, and every expected result text stay byte-for-byte identical. That includes "Open Error", "ID Error" and the full-width-punctuated channel errors. The set of data rows also stays the same. I will check that no literal was split or concatenated differently, since a broken string inside a stream would quietly change a test. Any behavioural work in the driver sources is separate from this reformat and is not my concern in this file.

For verification, the test binary should build and run with the same set of test functions and data rows, and the same pass and fail outcome, as before. Running clang-format in dry-run or check mode over this file and the sibling tests should then report no differences. That is the property worth pinning down in whatever formatting check the project runs. It keeps a later edit from silently pushing the file out of line again.